KeyValueRow and its sibling kit widgets carry bare pixel numbers inline in their layout calls. A reader can't tell what a 7 means, and it is easy to change one side and miss the other. Each spacing value should get a name, defined once per file, with no visual change.

Right now the KeyValueRow constructor sets its QHBoxLayout's contents margins to 0 horizontally and 7 on top and bottom, written as two separate literals. The intent is a symmetric vertical inset. With two literals someone could adjust only one of them. I'm pulling the value into a file-local constant, kRowInsetY, in the existing anonymous namespace next to the faint() helper, and using it for both the top and bottom margin. That keeps the value private to this file and matches how the sibling widget files are being tidied.

I'm not moving it into theme::space. Seven isn't clearly one of the shared spacing steps, and promoting it would mean deciding on a design token, which is beyond this cleanup. Nothing changes behaviourally. A screenshot or layout test should confirm KeyValueRow's height and its icon and text positions stay exactly the same. The other literals in this file probably still need a look for the same treatment.